Desktop notifications from the program's tray balloons carry only the Qt application display name, an empty icon and no hints. The notification service therefore cannot find the program's icon or its per-application notification settings. When a different host, such as the tray test host, runs the same code, the balloons also show that host's name instead of the program's. Balloons should identify the program by its own name, desktop entry and icon, no matter which executable hosts them.

Right now NotificationBalloon::Send builds the Notify call inline. It passes QGuiApplication::applicationDisplayName() as the app name, an empty string as the icon and an empty QVariantMap as hints. Services match a sender to its settings and icon through the "desktop-entry" hint and the icon name, so none of that works. Relying on the global display name also means the tray test host, which sets its own display name, sends notifications as "tray-test-host".

I'd rather not read more globals, like the desktop file name, from the application object. I'll pass a small sender value (app name, desktop entry, icon name) into the balloon explicitly and store it in sender_. It has to be threaded down from the top: ProgramServices builds it from the title with "agendix" for both the entry and the icon. LinuxNotifyArea keeps it and hands it to every NotifyAreaIcon it creates, including the ones rebuilt when the tray host changes. NotifyAreaIcon forwards it to the balloon. Once that is done, the QGuiApplication and QCoreApplication includes are no longer needed here.

To make the Notify call testable without a bus, I'll pull its construction into a free function, NotifyMessage, that returns the QDBusMessage. A test should pin down:
- the service and member
- eight arguments in order: name, replacesId, icon name, title, escaped body
- the hints map containing exactly the desktop-entry key

The existing no-bus and refusal tests just need the sender added to their constructors.